The rendered buttes read as neat staircases: below the thick caprock, hard and soft beds alternate in similar thicknesses, so every butte steps down in near-identical terraces and both sides share one profile. Real badland buttes have long soft slopes, scored by gullies, broken by a few thin hard ledges, and each side can have its own steepness. The shaded side is also too faint, and its edge runs almost straight. I want buttes that read as weathered landforms, with gullied slopes and a deeper shadow whose edge wanders down the butte.

Right now `makeButte` starts with a cap of 0.3–0.45 of the cliff height. Below that it alternates hard units of 0.12–0.28 and soft units of 0.1–0.24, so hard and soft beds come out about equally thick. Each soft unit's outward step is its thickness times 0.7–2.2, drawn the same way on both sides. In `mesaAt` a soft slope widens as `pow(r.inUnit, 0.8)`. That exponent below one makes the slope flare out right under the ledge, then straighten. Put together, the butte looks like a regular staircase.

I'll change the proportions rather than the structure. The cap drops slightly, to 0.26–0.4. Hard beds below it become thin, 0.03–0.09, so they read as ledges. Soft beds thicken to 0.12–0.34. I'll also draw a per-side factor `steep`, in 0.6–1.5, once per butte, and multiply it into every soft step on that side. That makes one flank gentler than the other across the whole butte, which per-unit randomness alone can't do. Hard steps shrink to 0.0–0.3 so the thin ledges don't jut out like shelves. Raising the slope exponent to 1.5 keeps the slope steep under its ledge and lets it ease out toward the bottom, which is how a soft bed weathers back. The existing rule that snaps the last unit to the full cliff when under 10% is left is unchanged. With beds this thin, a last hard bed may sometimes be absorbed into the previous one, which is acceptable.

On the soft slopes, the colour code now bands by `inUnit` and shades shallow rills only weakly. I'll replace that with gullies: a furrow height built from the absolute value of a warped fbm through a smoothstep, plus fine rills on top. It is scaled by a depth term that grows from 0.35 under the ledge to 1.0 at the base. Its horizontal derivative lights one flank and darkens the other, and the furrow floor is dimmed a little. Because depth never falls below 0.35, dividing by it is safe. The beds get unequal thickness from a 1-D fbm along the bed index, and they bend upward where a gully cuts in, so the banding reads as strata crossing the furrows. The under-ledge darkening stays, slightly stronger and confined to a shorter distance. I'm also cutting the cliff relief shading from 0.55 to 0.35, so the caps don't out-texture the slopes.

For the shadow side, the corner moves in, from 0.6±0.1 to 0.38±0.14, and uses a lower-frequency fbm, so the edge wanders more. The shade darkens by 0.6 instead of 0.45, and the blue sky tint rises to 0.25. I'm deliberately keeping the sunlit-flank threshold fixed at −0.6 and no longer tying it to `corner`. Otherwise moving the shadow edge inward would also shrink the fully lit flank. The ramp between them divides by `corner + 0.6`, which stays positive for the corner's range.

Other files probably need nothing, since `Unit` and `Butte` keep their fields. The talus and fallen-block code should still get a look, though, because the slope widths at the base change.

For tests, with a fixed seed, I'd check that the first unit is a hard cap within its range. Later hard units should stay within 0.03–0.09 of the cliff height, unless they're the snapped last unit. Soft units should stay within 0.12–0.34, and units should tile the cliff without gaps. I'd also check that soft-slope half width never decreases down a unit. Finally, the shaded flank should come out darker and bluer than the lit flank at the same height.